On FAT32 volumes where the boot sector's extended flags turn mirroring off, the tool always reads the first copy of the allocation table. The file system may be keeping a different copy up to date, so the first copy can be stale. That gives wrong chains and wrong free clusters. The table should be read from the copy the file system actually keeps.

ReadFATBootSector fills the table from copy 0. It switches to copy 1 only when copy 0 holds many impossible entries and copy 1 holds fewer than half as many. The header's boot-field struct decodes FATSize32 at offset 36 and RootCluster at 44, but it skips the 16-bit word at 40, the FAT32 extended flags. In that word, bit 7 set means mirroring is off, and bits 0–3 name the active copy. Right now nothing looks at that word. I'll add an ExtFlags field and decode it with LE16 at offset 40. I'll also declare a small helper, FATKeptCopy(System, fields, Copies), that picks which copy to read. It returns 0 for anything that isn't FAT32 or when mirroring is on. Otherwise it returns the active index, or 0 if that index is not below Copies, so a corrupt flag can't point past the copies the volume has.

The caller then starts from that copy. The damage fallback compares against 1 - read and not a fixed 1, and the other-copy setup receives whichever copy was actually read. That `1 - read` assumes exactly two copies. It's probably fine because the fallback is gated on FATCount >= 2, but I should still check volumes with more copies. Tests should cover four cases: flags 0x81 with two copies reads copy 1; 0x01 without bit 7 reads copy 0; FAT16 ignores the word; an active index that is not below Copies falls back to 0.